The bench floor's shared wire definitions have no subscribe operation and no voltage-status topic, so a bare floor client cannot send a subscription without magic numbers. Subscribe-style figures need these values, matching what the real service expects, to be measured against the floor.

Today this header defines the record types (hello, request, reply), the request ops 2 to 5 (display mode, camera mode, dark mode, brightness) and the size of an ok reply. There is nothing for op 1, subscribe, which takes a group and an item id as arguments. There is also no name for the topic PowerHal publishes voltages under, which is group 3, item 0x8002. I am adding both here. I am also fixing the comment so it speaks of request figures in the plural.

The floor code stays plain C++ and POSIX, so I do not pull in the program's protocol or wire headers to borrow protocol::kVoltageStatus or Op::Subscribe. Copying the values means they can drift apart, so something that sees both sides should probably assert that they are equal. A test like that should pin down op 1, group 3 and item 0x8002. It should also check that a bare subscribe request built from these constants gets an ok reply from the real service.